A skin's "inset" attribute with negative sides, which DuiLib skins allow, does not shrink or extend the layout area as it should. Qt treats those values as "use the style default". A second problem is that problem notes built from messages that already end in a full stop come out with a stray period. Negative insets should be honoured, and the notes should read cleanly.

Right now BuildControl hands the parsed "inset" quad to box->Layout()->setContentsMargins. SkinLayout reads it back through contentsMargins() in both minimumSize and ComputeGeometry. Qt reads negative contents margins as "style default", so a negative inset gets lost. I don't want to clamp the values, because DuiLib allows negative insets. I also don't want to fight Qt's margin handling. The cleaner fix is to keep the inset in the layout itself: the builder calls a SetInset that stores a QMargins and invalidates the layout, and both size and geometry code read that member. The header comment that mentions contentsMargins has to be corrected as well. A test should build a box with a negative inset and check that the children's rectangles extend past the area and that minimumSize shrinks to match.

Notes are joined into one line, and messages from other layers ending in a period read badly there. So I chop one trailing '.' before formatting. A message with no period stays unchanged, and only a single period is removed. A test should pin the "file:line:col: text" output both with and without a trailing period.